The source in the window procedure and input-handling code is not laid out the way the formatter now does it. Short helpers like `Toggled` take three lines. Each one-statement `case` takes two or three. Long calls and conditions wrap well before the line length the project now allows. The same drift shows up in the platform layer, the smoke program and the input tests. I want these files reformatted to the current style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file wraps everything narrowly. `Toggled` is a one-line expression spread over a three-line body. `HandleKey`, `HandleInput` and `MainWindowProc` write each simple case as a label, a statement and a `break` (or `return 0`) on separate lines. That includes the arrow keys calling `RotateViewAxis`, the `kKey1` and `kKeyP` toggles, `WM_LBUTTONUP`, `WM_MOUSEWHEEL`, `WM_DESTROY`, `WM_SIZING`, `WM_CLOSE` and every `default`. None of this is wrong, but it no longer matches the layout the formatter settings now produce. The cause is probably that those settings were changed: short functions and short case labels may now sit on one line, and the column limit is wider. The code simply predates that.

I am running the formatter over the code and keeping its output, not hand-editing, and I am doing every affected file at once. The platform `DefWindowProcW`, the `SystemColour` table, `InsideClient`, `ReportWheel`, the smoke program's `Log` and `CreateWindowExW` call, and the test helpers `Input` and `Wheel` all change the same way. A partial pass would leave the tree half in each style. Then the next person to touch any of these files would pick up unrelated whitespace churn. One file's trailing blank line also goes. I am not touching logic, names, constants or comments.

Some cases have to stay multi-line, and I want to confirm the formatter leaves them alone. `WM_LBUTTONDOWN` keeps its explanatory comment and three statements, so it stays expanded. `WM_MOUSEMOVE` holds an `if` block around `DragStep`. `WM_ERASEBKGND` carries a comment and stays as it is. `WM_KEYDOWN` in `MainWindowProc` holds an `if` on `kKeyF`. For grouped labels like `WM_MOVE`, `WM_SIZE` and `WM_SIZING`, only the last label joins its statement and the others still fall through on their own lines. I have to check that the fall-through order is untouched. It also matters that `MainWindowProc` still falls into `HandleInput` after its `switch`, so its `break` and `return 0` exits stay exactly where they were. The joined `WM_MOUSEWHEEL` line carrying `ChangeFocalLength` should stay under the new limit.

Nothing else needs a code change beyond the files that drift. I still need to look over the rest of the project for any file the formatter would also rewrite, so that the whole tree is consistent after this pass. The nested conditional in the smoke program's mouse-event `printf` is now aligned as a chain. It still yields "move", "ldown" or "lup" in the same order.

As for tests, the point is that nothing observable changes. The existing input tests that drive `HandleInput` through `Input` and `Wheel` should pass as before. They cover the drag start and stop and the wheel's focal-length change, and only the helpers' layout moves. The smoke program should still log the same lines. If the project has a formatting check, running it over these files should report no differences. That check is what keeps the style from drifting again.